The app is getting a real application menu (the usual application, File, Edit, View, Window and Help entries plus our own commands), but on Linux the menu bar GTK adds sits between the title bar and the web view. That eats vertical space and shrinks the page's inner size. We want the menu to live in the window's title bar instead, alongside the title and close button, for every decorated window, not only transparent ones. Its text must stay readable on transparent title bars. The app also needs a way to ask whether a given window currently has focus.

Right now WindowBuilder::build calls gtk_application_window_set_show_menubar with e.spec.decorations. Any decorated window therefore gets GTK's stock menubar stacked above its content. A GtkHeaderBar is only created when decorations are on and title_bar is TitleBarStyle::Transparent. Other decorated windows use the window manager's title bar. Once the app installs a full menu, that stacked menubar takes height away from the web view. That changes the size the page sees and breaks layouts that assume a fixed inner size.

I want the menu inside a header bar. I'll turn show_menubar off unconditionally. I'll build a header bar for every decorated window, not just transparent ones. If gtk_application_get_menubar returns a model, I'll pack a gtk_menu_bar_new_from_model widget at the start of the header bar and show it. Simply hiding the stock menubar isn't enough, because users still need the menu. A popover or hamburger button would also work, but it hides the top-level menus that other platforms show openly. A plain menubar in the header bar keeps them visible at no vertical cost. One edge case: the menu model is read when the window is built. If the app sets its menu after a window exists, that window probably won't pick it up. The setup hook installs the menu before the first window, but I still need to check that ordering. Undecorated windows get no header bar and no menu, which matches how they behave today.

The styling in style_window needs a touch. The transparent header bar currently makes .title white and bold. The menubar's top-level menuitems must also be white there, or they'll be dark text on a custom background. The bold weight should stay on the title only, so I'll split the color and font-weight rules.

Separately, I'll add Window::has_focus, backed by gtk_window_has_toplevel_focus. It returns false when the window entry is gone, the same way is_minimized guards with detail::live. Tests should check that a decorated window's inner content size doesn't change when a menu is installed. They should check that the header bar holds the menubar, that menu text is white on transparent title bars, and that has_focus is false for a closed window.